Test waits across the suite each compute their own real-time deadline with different hard-coded limits, such as 5, 10 or 30 seconds. Under sanitizer builds or on loaded machines these limits can be too short, which makes tests flaky. Every real-time wait should scale its deadline in one consistent way, including the main-run-loop helper in this run-loop test file.

Today `runMainUntil` builds its deadline as `steady_clock::now()` plus `seconds` (default 5.0) and then keeps calling `RunLoop::main().runUntilIdle()` until `done` holds or that time passes. The 5 s is a fixed budget. It does not stretch on a slow or instrumented build, so a test that is really passing can fail on a busy machine. The other wait helpers have the same problem with their own numbers.

I am routing all of them through one shared deadline helper, `testsupport::waitDeadline`, from the tests support header. The caller gives the rough length of the step, and the helper decides how generous the limit is. That way the policy lives in one place instead of being tuned per file. Raising this default instead would only push the problem further out and leave the values inconsistent. Here I only swap in the helper and keep the 5.0 default and the loop unchanged. A passing wait still returns as soon as `done` holds. Waits that check something must *not* happen need a fixed window and should not use this scaled limit. The shared header probably offers `after` for those cases.